The requote dialog (frmPriceChanged) still reaches straight into the trading panes. It re-enables the close-symbols picker on the close-position pane, finds and removes rows in the pending-orders list, and writes result text into the market-order pane's account list. This ties a session dialog to the panes' widget layout and column numbers, so those panes cannot be reworked without editing the dialog. The dialog should instead just report what happened through the terminal's trading news, and let the panes react. What the user sees must stay exactly as it is now.

Today every way out of the requote dialog repeats the same pane work. When the timer expires, when the user clicks Reject, and on Form_Unload, the dialog hides itself and calls `m_terminal.frmClosePos().CloseSymbols.setEnabled(true)`. It then calls `outcome()`. That function walks `frmPending().lvwPending` from row 1 until `platform::leadingNumber` of a row equals `m_orderId`. If the type in column 2 is "Buy" or "Sell", it writes the text into column 2 of every checked row in `frmorder().lvwConClients` whose leading number is `m_accountId`; whatever the type, it then removes the pending row. `MarketOrderAccepted` and `MarketOrderRejected` call `frmPending().Removeorder` directly.

The trouble is that a session-side dialog knows the panes' internals: which list holds pending orders, that column 2 means two different things in two lists, and which combo to re-enable. The session manager files are being moved onto `m_terminal.news()` in the same pass. They report positions opened, pending orders gone, and market order notes instead of touching `frmTrade`, `frmPending` or `frmorder`. The requote dialog is one of the last direct callers and should follow the same pattern.

I could give `frmPending` a helper that does the whole outcome lookup, since the scan lives next to its list anyway. But the dialog would still include and depend on the pane headers, which is the coupling I want gone. So instead the dialog reports three facts through the news object. The first is that the requote ended. The second is the outcome text for a given order and account. The third is that a pending order is gone. `outcome()` becomes a one-line forward of `m_orderId`, `m_accountId` and the text. `PendingTypeColumn`, `MarketResultColumn` and the three pane includes leave this file. For the accepted and rejected callbacks I reuse the same pending-order-gone event that the session manager already sends for deletions and results. That way the pending pane has a single path for removing a row.

Behaviour has to move with the logic. Whoever handles the outcome must keep the early return when no pending row matches the order, leaving the account list untouched. It must only write the note when the pending type is Buy or Sell, and only into checked rows for that account. It must remove the pending row even when the type is something else. The call order inside the dialog stays as it is. On timer expiry the "requote ended" signal still fires before the message box and journal line, and the outcome comes after them. Form_Unload still clears `m_orderId` afterwards, so the id must be passed by value at emit time and not read back later.

On the other side, the news type needs the new entry points, and the close-position, pending and market-order panes probably need to subscribe: re-enable `CloseSymbols`, apply the outcome scan, and remove the order. I still need to check that those connections exist before the dialog stops doing the work itself. Otherwise the picker would stay disabled after a requote.

A test should cover each of the three exit paths and pin down four things: `CloseSymbols` is enabled again; the matching pending row is removed; a Buy or Sell order puts the text on the checked account row and not on unchecked ones; and another pending type leaves the account list unchanged. It should also check that an unknown order id changes nothing, and that a market accept or reject drops the pending row.